The song names file has no way to store recordings associated with a song. Saving and reloading should keep a list of recording names or paths exactly as written, spaces and all, so that this information survives a text round trip instead of getting lost.

SongNames::Text writes note lines and SongNames::Parse reads each line by splitting it with Words and passing the words to ReadLine. A recording name can contain spaces or other characters, so the word splitting would break it apart, and ReadLine has no entry for it anyway. So Parse needs to catch a "recording " prefix on the raw line before it looks at words: it drops the prefix, removes a trailing '\r' so files with CRLF endings load cleanly, keeps the remaining text verbatim in names->recordings, and moves on to the next line. Text writes each recording with that same prefix. A name containing '\n' can't survive a line-based format, so Text skips it rather than produce a corrupt file.

The recordings vector on SongNames still has to be declared in the header, and probably included in any equality or clear logic. The check runs before the comment test, so a line like "recording #x" counts as a recording. Tests should cover a round trip of names with spaces and leading spaces, a CRLF input, and a name containing a newline being dropped.